The window-level code (the registry lookups, message queueing, resizing, output feeding and starting shells or agents) takes the whole `Server`, even though it only needs the local window state and sometimes the loop core. Because of this the windows layer depends on the server, alerts and new-agent handling sit under windows even though they are really server concerns, and none of this can be tested or reused without a full server. The aim is for window operations to take only the state they actually touch. This file, the command handlers, has to keep working unchanged for users.

This file holds the text command handlers. Today it calls window helpers with the whole server: `rename_local_window(server, …)`, `find_window(server, …)`, `find_local_window(server, …)` and `queue_message(server, target, …)`. It also includes `windows/alerts.h` and `windows/new_agent.h`. Everything it passes is already split out on the server object as `server.local`, `server.core`, `server.remote` and `server.frontend`. So the work here is mostly a matter of narrowing each call site.

The need comes from the windows layer. `message_queue` currently includes `server/server.h` just to reach `find_window`. That makes windows code depend on the server, which is the wrong way round. I am changing the window helpers to take `LocalWindowsState&`, and `LoopCore` where they need the host name or the tick, as `queue_message` and `start_local_agent` do. Once that is done, every caller has to pass `server.local` and `server.core` explicitly. In this file that covers:
- the local branch of `rename_window`,
- the window lookup in `name_command`,
- `sender_label`,
- the `queue_here` lambda and both `find_local_window` calls in `send_command`.

I am keeping `sender_label`, `resolve_machine`, `peer_named` and `send_to_machine_agent` taking the full server. Except for `sender_label`, which only reads local windows, they touch remote machines and peers as well as local windows, so narrowing them gains nothing.

I also considered leaving thin overloads that take `Server&` and forward to the new functions. That would make this file a no-op, but it keeps the dependency from windows back to the server alive and lets old call sites hide. So I am converting the callers instead. Alerts and new-agent handling reach across frontend, remote and commands, so they belong under `server/`. I am moving them there and updating the includes here to `server/alerts.h` and `server/new_agent.h`. I am also adding `remote/references.h`. This file probably uses something from it that it used to get indirectly through the old headers, so that needs checking when it compiles.

Behaviour must not change, and a few edge cases deserve care:
- A message sent to yourself is still refused. `queue_message` compares the sender label against the target's label, and `sender_label` still returns the name or the number.
- A `name@host` target where the host matches the local full or short host name still resolves locally first. If no window has that name, it still falls through to a matching machine or peer.
- When no target is given, `name_command` still returns "window is gone" or "has no name" exactly as before.

Other call sites change alongside this file:
- the peer request handlers (message, view, input, new window),
- `apply_client_size` and attach,
- `feed_output`, which now receives an output watch derived from the frontend instead of reading the server,
- `window_exited`,
- `start_new_agent`.

Tests should pin down several things. Sending to a local window by bare name and by `name@thishost` queues the message with the right sender label. Sending to yourself fails. `name` on a local window with and without a name returns the same text as today. Renaming a local window still validates the name. The windows layer should also build without the server header, which the build itself enforces.